Nothing checks that the demo window really grows with larger desktop fonts on a real X display, and the glyphs it draws when grown may come out blurry or too small. The test helper needs a way to read a window's pixel size so a test can pin the expected sizes.

The XServer test helper can already find a window by title, focus it and report the active window. It has no way to say how big a window is. A test that starts the demo under different font and scaling settings needs that: at 96 dots per inch it should stay 246 by 183, with QT_FONT_DPI 144 and Qt's own scaling off it should be 369 by 275, and with QT_SCALE_FACTOR 2 it should be 492 by 366. I'll add a Size query that asks xcb_get_geometry for the width and height. If the reply is null, meaning the window is gone or was never valid, it returns {0, 0} so the comparison just fails rather than crashing. The reply is malloc'd, so I free it with std::free either way. It returns a std::pair, which needs <utility>.

The geometry reply gives the window's own width and height, not the frame openbox puts around it. That is the number the layout sets. The real fix sits in the app's growth code: icons get drawn from the sharpest pixmap and then scaled. In the test, each case should close its window, and the test should check that the window is gone before the next case looks it up by the same title.